Two places read the current modifier keys (Shift, Ctrl, Alt) separately. The form and edit keyboard handling in this file keeps its own private helper, and the control host window code keeps another in its own anonymous namespace. Both ask the keyboard state in the same way, but they can drift apart, so a form's key preview or Tab handling could disagree with a hosted control about which modifiers are held. I want one shared way to get the held modifiers that both sides use, with no change in how keys behave today.

In this file `KeyShift()` calls `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` and builds a `TShiftState` from them. It feeds the `OnKeyDown` event in `EditProc`, both `OnKeyPreview` calls in `FormFilter` (key down and char), and the Tab navigation check, which ignores Tab when Ctrl or Alt is held and uses Shift to choose `GetNextDlgTabItem`'s direction. The host window file has a `KeyboardShift()` in an anonymous namespace that does the same kind of check for `THostWindow::Key`. Its Tab test matches ours. Two copies of one small rule is how the form and the hosted controls could come to read the modifiers differently.

I'd rather not just copy one body over the other. I'll take the host window's function out of its anonymous namespace, define it as `win32::KeyboardShift()`, and declare it in the shared win32 header next to the other control helpers, with a short comment on what it reports. Then I delete `KeyShift()` here and call `win32::KeyboardShift()` at every place that used it. `MouseShift` stays private in the host file. It decodes a message's wParam and does not read the keyboard. Before removing our copy I still need to check that the shared body sets `ssAlt` from `VK_MENU` the way ours does. If it doesn't, Alt-based previews on forms would quietly change.

The behaviour should stay the same. Because `GetKeyState` reports state for the calling thread's message queue, the new comment says "this thread". A test should hold Shift, Ctrl and Alt in turn and in combination and check that `OnKeyPreview` and the edit's `OnKeyDown` get the expected shift set. It should also check that Tab and Shift+Tab still move focus between form-level windows, and that Ctrl+Tab and Alt+Tab do not.